The "one due" runner benchmark measures a real launch only on its first repetition. The schedule file is built once and reused, and that first pass leaves the due rows marked as run. Every later repetition then finds nothing due and times an idle pass. Each repetition should launch the same rows from the same starting state.

scheduleWithRows caches each built schedule by key in `built` and hands back the same path every time. runnerPassOneDue opens a Runner on that path and drives it past firstDueInTurn(), so the `dueInTurn` rows get launched. The runner probably records that by changing RunYN and writing a Comments note. The next repetition with the same arguments reuses the cached file and sees those rows as already run. Rebuilding the schedule for each repetition would fix this, but it throws away the cache and costs far more for the large row counts. A targeted reset of just those rows is cheaper.

I'll add a helper that opens its own QSQLITE connection under a fixed name and sets RunYN = 1 and Comments = NULL on the last `dueInTurn` rows by rowid. That matches what the comment calls pending, and it assumes the builder puts the due rows at the end, which I should confirm. The query and database are scoped so that removeDatabase runs with nothing still open on the connection. On failure the helper prints the error and exits. The benchmark calls it before constructing the Runner. I should check that every repetition then reports the launched rows, not an idle pass.